When the program crashes on Windows, nothing useful is left behind. The log that the user can enable from the command line simply stops, with no sign of what failed or where. That makes field crashes close to impossible to diagnose from a user's report. What is wanted: when an unhandled exception ends the process, the log should record the exception code, the module and offset where it happened, the thread, and the chain of callers leading there. This has to work in release builds without symbol files, and Windows' normal crash handling must still run afterwards.

Right now the diagnostics file only samples CPU and memory into g_sample and hands that back through CurrentCpuMemory. Nothing hooks unhandled exceptions. So a crash ends the process silently, and the log opened by LogOpen(g_options.registro) in wWinMain just stops. I want a top-level filter, installed by SetUnhandledExceptionFilter right after the log is opened, so that any crash from then on gets recorded through LogLine, in Spanish like the rest of the log. It returns EXCEPTION_CONTINUE_SEARCH so Windows' default handling, such as error reporting, still runs.

I'm not pulling in DbgHelp for StackWalk64 or symbol names. That adds a dependency and needs PDBs that users won't have. Instead I print each address as module+offset, using GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags plus GetModuleFileNameA, and keep only the file name after the last backslash. That is enough to resolve offsets offline against our own symbols. For the call chain I copy the ContextRecord and unwind the copy with RtlLookupFunctionEntry and RtlVirtualUnwind, which read the x64 unwind tables built into the image. This depends on context.Rip, so it is x64 only. I capped the walk at 24 frames, and it stops when Rip is zero or no function entry exists, such as for a leaf function or a frame in code with no unwind data.

Edge cases: if an address lies in no module, the name stays "?". The module handle is then null, so the offset equals the raw address, which still tells us something. Everything uses stack buffers sized from MAX_PATH, with no heap use, since the heap may be corrupt. Whether LogLine is itself safe to call mid-crash, given locks or allocation, still needs a look. The header needs a LogCrashes declaration. To test, deliberately trigger an access violation and check that the log shows 0xc0000005, the right module+offset, and a plausible caller chain.